The ActionScript compiler writes every string literal and name inline each time it is pushed. For SWF 6 and later, the output should share strings that are pushed more than once through a constant pool, so compiled code is smaller. SWF 5 output should stay as it is.

Today ActionBuilder writes each Push of a string as the full string inline, so a name used many times is repeated in every record. From SWF 6 a ConstantPool record can hold these strings, and a Push can refer to one by a one-byte or two-byte index. The function keeps the pool of the list that defined it. I want an on/off switch on the builder that the code generator turns on when the version is 6 or higher. When finish() runs, it builds the pool from the finished records. Doing this as a pass after the records are built, rather than at each push, means I can count uses first. I keep only strings used more than once, and I put the most used first so they get the one-byte indexes.

There are some edge cases. The pool holds at most 0xFFFF entries, and its payload must fit a 16-bit length, so I stop adding entries when either limit would be passed. Rewriting pushes changes record sizes, and jump offsets must still come out right; I still need to check how finish() handles that. The size-limit tests reuse identical strings, which the pool would now shrink, so they need distinct strings. The expected output for SWF 6 now starts with a ConstantPool record when a string is pushed more than once. A new test should check one-byte and two-byte indexes past 256 entries, that strings used once stay inline, that SWF 5 has no pool, and that SWF 6 output is smaller.